Importing a registry file currently goes through buffered reads: each chunk is copied into a private buffer, and every code unit is fetched through a refill path that also has to report read failures. Large exports pay for the copies and for the per-unit checks. I want the importer to read the file's bytes straight from the system's page cache, with no copies. It must also not end up holding the whole file as process memory while it parses from start to end. This has to work on both Linux and Windows.

The Linux platform file already opens files, gets their size through GetFileSize and closes them with CloseHandle, but it has no way to map a file. The registry reader pulls fixed-size reads into a buffer. Its Get falls back to Refill, and it carries kReadFailed and read_error_ just to tell I/O errors apart from the end of the file. With the whole file mapped read-only, Get becomes a bounds check against count_, and kReadFailed goes away. I want MapViewOfFile, ReleaseViewPages and UnmapViewOfFile here, matching the Windows versions and the FileView class declared in the platform header.

On Linux I map with mmap, PROT_READ and MAP_PRIVATE. The edge cases are these. mmap refuses a length of 0, so an empty file gives an empty view and success. A size that does not fit in size_t reports ERROR_NOT_ENOUGH_MEMORY. An mmap failure goes through posix::Win32ErrorFromErrno. Any view already held is unmapped first, and released_ is reset. Mapping alone still lets the resident pages grow with the file. So ReleaseViewPages clamps `end` to the size, rounds it down to whole pages from sysconf(_SC_PAGESIZE), and calls madvise with MADV_DONTNEED on the part between released_ and that point. Because the mapping is private and never written, those pages come back from the file if they are touched again. Windows trims the working set by itself, so there it does nothing.

The reader must call ReleaseViewPages every so often, probably every couple of megabytes. The file must keep its size while it is mapped. Tests should pin down a few things: an empty file maps to data() null and size 0, and remapping replaces an earlier view. Releasing pages and then reading earlier bytes still gives the same content, and a partial last page is never released.